Threads that look up names inside a hierarchy's sub-containers, or that read the engine's last message, can fault while they exit on Windows. That leaves the process hanging at exit, so a test is skipped there today. Per-thread state must stay correct per thread and end cleanly, so that clients' threads can come and go.

Today FindVarIn joins a sub-container's prefix, a dot and the name into a thread_local std::string, so a lookup in a sub-container allocates nothing. The last message also lives in a thread_local std::string. nuv_thread_string.h records why such buffers are a problem. Its own comment says there should be no thread_local buffer, and the new test states the consequence: a fault in a thread's exit clean-up on Windows is swallowed by the loader, leaves the runtime's thread-key lock taken, and the process hangs later at exit. For the lookup I do not need a per-thread buffer at all. I can join the name on the stack in a 256-byte array and hand FindVar a string_view. When prefix, dot and name together exceed 256, I join them in a local std::string instead. The check is length <= sizeof joined, so exactly 256 still fits on the stack.

The message becomes an nuv::ThreadString. Reading it returns "" when this thread has no entry, and clearing does nothing in that case. I also need a test in which rounds of threads print, read back their own line (longer than a string keeps inline), and look up "HEATER.DUTY" through a sub-container. On Windows a vectored handler should count zero faults. Since Print may now run on several threads at once, the test's output capture needs a mutex around its writes. With this, the closing test's wine skip can be dropped.